The TIFF G4 benchmark's header comment says it takes every .png and .jpg of FOLDER, but it also reads .jpeg files. The comment should match what the program does. The benchmarks should also agree on which picture files they pick up, so the same folder yields the same pictures in each.

The loop in main already picks the folder's pictures with bench::FilesIn(folder, {"png", "jpg", "jpeg"}). The JPEG and PNG benchmarks spell the same extension list out by hand too. Only the header comment leaves .jpeg out, so a reader could think such files are skipped. The list of picture extensions is repeated in every benchmark, and any fix to one copy probably has to be made by hand in the others.

I'll have the bench support code provide one PictureFiles(folder) that wraps FilesIn with jpg, jpeg and png. This loop will call it instead of naming the extensions. Extension matching stays case-insensitive, because FilesIn lowers the extension. The order stays sorted by path. The bench_jpeg and bench_png headers need the same comment fix. A check should confirm that .jpeg and upper-case .JPG files are picked up here, and that the 24/32-bit filter still skips the rest.